A handle's extent is now worked out in three separate places, each with its own literal 6. The painter draws the modulation ring at 6 scaled pixels and reserves a disc of that size. The tooltip keep-clear square is a hand-built 12×12 rect. The number entry anchors to its own 6-pixel constant. These should share one definition so they cannot drift apart when the ring size changes.

Right now the painter draws the LFO or envelope ring with radius 6.0f * s_ and passes the same literal to placer_.disc. When the handle is active, it also builds a keep-clear rect from p->x - 6*s_ with a width of 12*s_. Separately, NodeGraph's entry_.shownAt keeps a private kHandleReach of 6 and builds the same square around graph::handlePlace. The root problem is duplication. Nothing ties the drawn ring to the area the tooltip avoids or to where the number entry anchors.

I'll put a kHandleRingRadius constant and a handleBounds(place, s) in the graph module, next to handlePlace, plus an overload that takes a layout and an index and returns no rect for nodes without a handle. The painter then uses the ring radius for the stroke and the disc, and handleBounds for the keep-clear. I'm not forcing the ring through a rect, since a circle stroke needs a radius anyway. While I'm there, handlePlace only needs the first i+1 places, because each place depends only on the ones before it, so I'll compute just that prefix. A test should pin handleBounds to a square of side 2 × ring radius centred on the place, confirm it is empty for a node with no position, and check that handlePlace(i) equals handlePlaces()[i].